When a package download runs, some items can fail to be saved whole: a folder is not made, or a file or the item's description is missing. The command-line report says nothing of these. It lists only failed lines and the counts, and it exits with success whenever no line failed. Addresses and reasons taken from item pages are also printed raw, so control or direction characters can garble the terminal. The report should name each item that was not saved whole, with its address and reason. It should count missing descriptions and other unsaved items, and exit with failure when any exist.

ReportDownloadEnd currently writes the failed lines through WriteFailures. It then prints one line made from CountsText, the skipped count and the folder. It returns ExitOk only when result.batch.failures is empty. In WriteFailures, a labelled line prints line.address as-is, on the grounds that it is already UTF-8. Being UTF-8 does not make the text printable, though. An address from a page can carry escape sequences or bidirectional marks. The packaging step no longer stops the run when an item's folders cannot be made. Instead, report now fills result.itemFailures and result.missingDescriptions from the package. The CLI has to surface both, or those failures pass silently and the exit code is wrong.

I pass item addresses and reasons through PrintableText, the same filter that SafeName now uses. That way one rule decides what is printable. Each failure gets its own tab-separated line: path, address, reason. This matches the layout of the failed-line output above it. I also clean the labelled address in WriteFailures. Unlabelled addresses still go through codePage.toUtf8 and are left alone. The counts line gains a missing-description count and an unsaved-item count. The unsaved-item count is itemFailures.size() minus missingDescriptions, which assumes every missing description is also one of the item failures. That needs a check in the package code, because the size_t subtraction would wrap if the assumption were false. Each clause is printed only when its count is above zero. The exit code becomes ExitFailed if either failure list is non-empty.

Tests should pin down four things. An item failure alone gives a failing exit code. The two counts appear only when non-zero. Control characters in an address or reason come out stripped, with tabs turned into spaces. A run with no failures still ends on the plain counts line and the folder.